The keyboard, mouse and joystick controllers each write their own update loop over bindings. That repeats the same checks three times and lets them drift apart. All controllers should behave the same way: no device means no effect, and unbound actions are skipped. Only the per-action effect should differ.

Right now CInputController declares Update as pure virtual, so each of the three subclasses overrides it. Each one probably walks m_bindings, checks for a missing device, skips -1 codes and then applies the action. That shared part belongs in the base class. I'll give Update a base implementation that does nothing when there is no device. Otherwise it walks the bindings and hands each bound action to a protected pure virtual ApplyAction, which never sees -1. A virtual IsActive, true by default, lets the joystick opt out, presumably when its device is not usable. I prefer this to keeping Update pure virtual and calling a shared helper, because subclasses could still bypass the rules.

The subclass headers drop Update and override ApplyAction instead. The joystick also overrides IsActive. Their source files need the matching bodies. Tests should cover three things. A null device leaves the state untouched. An unbound action is never applied. An inactive joystick contributes nothing. Bound buttons should still OR into the state as before.